Two report engine behaviours need to be reliable and pinned down by tests. When a query names its columns after a table alias, such as "a.PARTY" or "b.AMOUNT", group breaks, fields and sums should still find them by the bare column name in any letter case, or by the full qualified name. A fragment of a name must not match. Separately, a report header should open the first page, with that page's heading placed below it, and should not appear again on later pages. Reports that join aliased tables and carry a report header depend on both.

The reports being ported, such as the statistic and inventory ones, select from joined tables with aliases. Some databases probably name the result columns with the alias attached, so a definition that asks for "PARTY" or "ITEM" would find nothing, and the group break would collapse. I still need to check how DataSet::columnIndex resolves a name today. The rule I want is this: an exact match, ignoring case, comes first. Failing that, a name matches the part after the last dot. It must never match a plain substring or suffix, because "MOUNT" must not resolve to "b.AMOUNT". The full qualified "b.amount" must keep working, so a definition can name either form.

The first test builds a DataSet with the columns "a.PARTY", "b.ITEM" and "b.AMOUNT". It checks columnIndex directly: "party" gives 0, "b.amount" gives 2, and "MOUNT" gives -1. It then runs the usual listing with the group's breakColumn set to "PARTY". The output should show fdItem as "Item 1" and "Item 2" and fdTotal as "$1.10" and "$2.20". That proves the group breaks, the field bindings and the sums all go through the same lookup, not just the index call. If any of them keep their own lookup, that code needs the same rule.

The second test concerns page order. The report header should come first on page one, at the top margin. The page heading, lblTitle, should come right below it, shifted down by exactly the report header's height. I use a height of 40 so the offset is an exact number to compare. Sixty rows force a second page. On that page the report header must be absent and lblTitle must sit back at the top margin. I still need to check that the engine reserves the header's height before it places the page header. I also need to check that the header's height counts against the first page's body, so rows don't run past the bottom.

For edge cases, the dot rule should use the last dot, so odd names with several dots still resolve. The case rule should follow what the exact-name lookup already does. A column with no dot must behave exactly as before, which the existing listing tests already cover. The width caching being added to layout shouldn't change any of these results. Comparing the rectangle tops exactly gives a quick signal if it ever does.